When a user starts composing a letter with an input method in the search box and then erases it without committing anything, the search keeps using the abandoned letter. Instead, the search should return to the text actually in the box.

Right now the event filter in MtSearchLineEdit only re-runs the search when the input method event carries a non-empty preedit string. While composing, it searches for the committed text plus the pending syllable, which is correct. The problem is the last event of a composition that ends with no commit. Its preedit and commit strings are both empty, so the filter just clears m_preedit. No search runs. The line edit's committed text has not changed either, so probably nothing else reports it. The result is that the stale search for "한글ㅂ" stays in place. I will widen the condition so it also fires when m_preedit was non-empty before this event. Then the empty event stores the empty preedit and searches the commit string combined with it. Having the else branch clear m_preedit separately becomes redundant.

In the existing composition test, I will compose "ㅂ" after "한글" and then send an empty composition. The test checks that the line edit still reads "한글" and that the emitted searches after the earlier five are "한글ㅂ" followed by "한글". The second entry pins the step back.